Reading a key file allocates a heap string sized one byte past the file-size cap on every load and writes into it through an index into that string. I want the read to keep its present behaviour: the same size cap, the same detection of a file that grew between the two stats, and the same error messages. It should do so without that heap allocation, and its reads should stay within a buffer whose bounds the compiler can check.

Right now readFile builds an OnDisk up front whose bytes is a std::string of maxFileSize + 1 zero bytes, then loops over ::read into &(*disk.bytes)[size] until it hits EOF, an error, or fills the string. The extra byte is what reveals a file that grew past the cap since the first stat. Afterwards it resizes the string down to what was read. So every call pays for a full-cap allocation and zero-fill, and the read target is a pointer into an optional-wrapped string. That pointer is harder to reason about than a plain array. I'll read into a local char array of maxFileSize + 1 bytes, bounded by sizeof buffer, and build the string from buffer and size only on success. This probably needs maxFileSize to be a compile-time constant, and it should be small enough to sit on the stack; both still need a look.

One ordering detail matters. The mode comes from the first stat, and the fstat call overwrites info. So I have to capture info.st_mode & 07777 before fstat runs, the same way the old code took it when it built disk. The error paths stay unchanged: errno text, "larger" and "notRegular". A test should pin down a few cases: a file of exactly maxFileSize bytes loads whole, a file of maxFileSize + 1 bytes reports the larger message, and the returned mode is the one from the first stat.